Recomputing the per-column caches of a document's graphs happens one function after another, even when the functions are independent. On views with many graphs this leaves cores idle and redraws feel slow. We want stale graph caches to be refreshed concurrently where that cannot change results. Some formulas must still run serially, in their usual order. Those are formulas that draw random numbers or read pressed keys, directly or through what they reference, so that they produce the same values as before. The same goes for formulas that reach another graph's name, since evaluating them may fill that graph's column cache.

The reference search today is built around a single token. TokenSearch holds one TTokenCode. walk() checks whether a record's Code or its ScannedTokens contains that character. It then follows references in the code: it stops on a bad object or on a point function whose PointTokens entry equals the token, and it recurses into referenced records. It skips user functions when the token is x, y, or θ in ThetaMode 1. Each record is visited once. That answers "does this formula reach X?" for one token and one record. The column-cache updater needs a different question: does a piece of raw code reach any of a set of tokens? Those sets are rnd and Pressed, or all the graph names y1..y20.

I'll generalise the search to a TWideCharSet. The single-token constructor just sets one flag and keeps the skipUserFunctions_ rule. A second constructor takes a whole set and documents that it holds no variables, so user functions are never skipped there. For the per-character test I add a small FirstFound helper that returns the first matching code, or 0 when none matches. The point-function check becomes a set membership test. I also split the code-walking part into walkCode(QStringView), so a caller can start from a formula's code string without a record. walk() keeps its once-per-record guard and then delegates to walkCode. There is one subtle difference in walk(): ScannedTokens is checked first, and the record's Code is checked inside walkCode. The result is the same, but the order of checks changes.

The other option would be to call RefersToToken repeatedly per token, which means twenty walks for the graph names. Each walk also reallocates its visited set, so one walk over a set is cheaper and simpler. Built on top of this are CodeRefersToAnyOf, ReadsChanceOrKeys (rnd plus Pressed), and ReadsGraphColumns, which uses Vocabulary.GraphTokens. The header gains these declarations and includes CharSet.h. The column-cache code then uses them to choose which stale functions may go in parallel. RefineEdge also reports whether it changed the cache, comparing 80-bit values bit for bit.

Tests should cover these cases. A formula that calls a user function which itself uses rnd must report that it reads chance. A formula that names y3 must report that it reads graph columns, while an unrelated formula must not. A point function whose PointTokens entry is in the set must count as a match. A bad reference must count as a match. RefersToToken must keep its existing behaviour, including skipping user functions for x and y.